Storing engine answers in the translation memory is slow on large memories and busy runs. Every answer that arrives is written and committed on its own, even when one engine response carries many lines at once. Each transaction statement is also parsed again on every use. With the default page cache and checkpoint settings, a memory of around a million lines keeps rereading its index from disk. I want a run to store answers in as few transactions as it reasonably can, while still surviving a kill half-way. Lookups and stores should stay fast as the memory grows.

Today MemoryStore opens each transaction with exec("BEGIN") or exec("BEGIN IMMEDIATE") and ends it with exec("COMMIT"). That means sqlite3_exec parses the SQL text again on every call. lookupMany does this once per batch of lines, which is fine. beginWrite and commitWrite, though, are the path every stored answer goes through. On the run side, onRowTranslated calls m_store.store for every single row. A response that hands over fifty lines therefore produces fifty write transactions, each with its own BEGIN IMMEDIATE, its own commit and its own WAL frames. The index pages those commits touch are rewritten again and again.

I'm fixing both layers. In RunMemory, onRowTranslated will only append an Entry to a pending list and schedule a zero-delay single-shot flush. flush then hands the whole list to storeMany, so answers that arrive together in one event-loop pass are committed together. That keeps the promise that a run killed half-way resumes where it stopped, because nothing waits longer than one return to the event loop. A fixed-size batch or a timer with a real delay would lose answers on a crash and would need its own tuning. flush must also run when the driver reports finished and in the destructor, or the last answers would never be stored. It clears m_flushScheduled first, so an answer arriving during the store schedules a new flush rather than being lost. If storeMany fails, giveUp runs as store failing did before.

In MemoryStore I'll prepare the three transaction statements once, in setUp, beside the other prepared statements, and require them in its success check. A small step helper runs a statement, resets it at once so it can be reused, and treats SQLITE_DONE as success. Anything else goes to failed with "writing" as the activity. The message text is a judgement call: it also says "writing" for the read transaction's BEGIN and COMMIT in lookupMany, which is slightly off but harmless. close has to finalize the three new statements along with the rest, or closing the database leaks them and sqlite3_close may refuse. The header needs the members and the step declaration.

I'll also raise the page cache with PRAGMA cache_size=-65536, a negative value meaning kibibytes, so roughly 64 MiB. An index of tens of megabytes then stays in memory. PRAGMA wal_autocheckpoint=10000 makes checkpoints rarer and larger, so an index page changed by many commits is written back once. The cost is a bigger WAL file between checkpoints, which I accept. Both pragmas go in the setUp steps before the schema, so they apply to every opened memory. Their failure handling is probably the same as for the existing pragmas.

Edge cases: exec stays, though setUp runs the pragmas and schema through sqlite3_exec directly, not through exec. Resetting right after stepping a BEGIN or COMMIT is fine because neither returns rows. A failed COMMIT still leads commitWrite into rollbackWrite. A failed BEGIN in lookupMany still returns an empty result.

Tests should pin down several things. Several rowTranslated signals emitted in one event-loop pass end up in the memory after the loop runs. Entries still pending when finished fires, or when RunMemory is destroyed, are written. Repeated beginWrite/commitWrite cycles and lookupMany calls on one open store keep working, which shows the reused statements are reset. Closing and reopening a store works cleanly.